Generating bindings is slow on large class sets because the same descriptors are mapped to C++ type names again for every member that uses them. I want that repeated work avoided, without changing any output. A type made a second time, including one made in a later generation run, must still record its class in referencedClasses. Name substitutions must keep applying exactly as they stand at the moment of each call, including after they are changed or cleared.

Today cppTypeName and helperType work out the text from scratch on every call, and they insert into referencedClasses as a side effect while doing so. Plain array helpers and jstring record nothing. That side effect is what makes caching tricky. If I memoize only the returned string, a cache hit skips the insert, and a later run that starts from empty sets would lose classes. So I am splitting the mapping into a value that carries the text, whether it records, and the referenced name. The public functions then replay the insert on every call, cached or not. I plan to keep the cache per thread. Results depend on the descriptor text alone only when there are no name substitutions, so with nameSubstitutions set I will probably bypass the cache rather than key it on a map that can change under it.

The test has to pin down both halves. Over two passes, each starting with ClassRepository::resetModules(""), a nested class, a plain class and a 2D array give the same text and the same referencedClasses set. It also needs to show that changing a substitution from S1 to S2 takes effect at once. The array helper name SArray1D stays unaffected, and clearing the substitutions restores the plain name. Separately, I am trimming other hot paths, such as cppIdentifier's ASCII fast path and eraseSameParameters.